Today the transfer protocol counts a file as sent the moment the last block is written out. It never waits to hear from the panel. It also accepts a '>' that arrives before the step it would answer has fully gone out, so a receiver that answers ahead of time (every '>' at once, or one step early) can get a file counted as delivered that it may never have taken in. A file should count as sent only when the whole last block is out and the receiver then gives its word, by ending the connection or answering '>'. An early answer should fail the transfer, in every step.

Right now the protocol moves straight to kDone on the ack that produces the last block. The state walk for a 2500-byte file ends with 888 right after the 500-byte block, and that step carries close. The test helper RunAcked treats close as the normal end and counts one ack per step until it sees it. So the protocol has no idea whether the last bytes ever left, or whether the receiver agreed it has the file. On the other side, OnAck takes any '>' as the answer to the current step. It cannot tell an answer to that step from one the receiver sent before the step was even written.

The fix belongs in the protocol, not in each caller. PanelSender currently waits for the close on its own after the loop. TransferSocket keeps its own flags to pretend the state is kLastBlockDue while the last block drains. Both are guessing at something the protocol should decide.

I want the protocol told when a step has been fully handed to the connection, and told when the receiver ends the connection. From those two facts it can decide everything itself. An ack while the current step is not yet out is an early answer and fails the transfer with its own problem, separate from a wrong byte. After the whole last block is out, either the receiver's end or a '>' moves the state to done. Any other byte is a refusal and fails with WrongAck.

The step also has to distinguish "I failed, close" from "this is the last block, end your side and wait". Overloading close for both is exactly what let the old code treat the last write as success. So the last block's step gets its own finish marker, and the state stays kLastBlockDue until the receiver's word comes.

Edge cases the test should pin down:
- The receiver ends before the last block is fully out: that is not its word, and the state stays kLastBlockDue.
- A '>' before the block is out: EarlyAck and failure.
- No word at all: the state stays kLastBlockDue.
- Once the transfer has failed, ending the connection must not turn it into done, and further input keeps reporting WrongAck.
- Early and wrong answers must fail at every step: the greeting, the name, the length and each block before the last. For a 2500-byte file that means zero through four good acks, where the old loop only went to three.

The callers change with this. PanelSender has to mark each step sent after WriteAll, shut down its write side after the last block, and read whatever answers are waiting rather than a single byte. If several answers came back at once, only the first can be a real reply, so a '>' among the rest comes out as an early answer. TransferSocket probably loses its own last-block bookkeeping. Its lost-connection path should report the end to the protocol before it publishes the state, and it should flush the greeting right away.

In this test file, RunAcked marks each step sent, and on finish it calls the end handler and expects it to succeed. The byte-for-byte test then expects finished rather than closed. The state walk expects {1, 2, 3, 3, 4, 4} and reaches kDone only after the final step is marked sent and the end arrives. A table-driven test covers what happens after the last block. The old wrong-ack test broadens into the wrong-or-early one.